The program has a "Cupwertung..." menu entry on Ctrl+G, but choosing it does nothing. It should open the cup window beside the race, and that window should come to the front again when chosen twice. Organisers need this to run the cup standings alongside the race.

CommandRouting::connectMenu hooks each menu action in MainActions to its MainWindow slot: manual, settings, info, quit, and the TV mode entries. MainActions now has a `cup` action for "Cupwertung...", and MainWindow has a `showCup` slot. That slot builds the CupWindow once from the session's cup document and then shows, raises and activates it. Nothing connects the two yet, so the action fires into nothing. The fix is one more QObject::connect from `a.cup`'s triggered signal to MainWindow::showCup. I put it beside the other "Programm" entries, before quit.

I connect straight to the slot, as manual, settings and info do, not through a lambda like the TV mode entries. Those use a lambda only because they pass the triggering action along, and showCup takes no argument. Whether the cup window already exists is handled inside showCup, so routing needs no guard. A test should trigger `a.cup` twice and check that the same single cup window is visible and active each time.